Every connect pays the same fixed reset waits: 50 ms before the pulse, 100 ms with reset held, and 50 ms after release before the sync byte. Without a reset line, these waits still run even though nothing is pulsed. A chip whose bootloader is slow to start, such as an L4 running without its 32 kHz crystal, misses the sync entirely. The reset wait should be adjustable per connect. Then the command line can skip waits a board doesn't need, use the chip's own start-up time, and retry with a longer wait when nothing answers.

Today ResetAndSync always calls Pause(50), then Pause(100), then Pause(50), all in milliseconds. It drives the reset and boot lines only when a reset line is wired, but the three waits run either way. Pause turns milliseconds into a deadline for WaitForCount with a count past the ring's size, so it ends at the deadline or on Stop. The waits are fixed in the protocol class, so the job layer has no way to shorten or lengthen them.

I want the protocol to hold the three durations in microseconds. I'll use a small struct whose defaults are the current 50/100/50 ms, with a setter and a getter. Keeping the defaults means the dialog and any caller that never sets a timing behave exactly as now. I'll add PauseUs and have Pause delegate to it. PauseUs should return at once on zero, so an all-zero timing costs nothing; that case is no reset line, where I zero all three waits. A per-chip start-up value in microseconds needs microsecond resolution, which is why I don't keep the waits in milliseconds. Keeping the wait logic in ResetAndSync, rather than having callers pause around it, keeps the line order and the Arm call where they are.

The job layer then chooses the timing. With quickWaits set, it uses the named chip's startupUs after release, and it retries once with LongestStartupUs on a port that opened but did not answer. Each connect, and Reconnect, should reset to the normal timing. Tests should check the measured pulse length and the gap from release to the sync byte for each case, including that the retry is logged exactly once.